The pattern designer window does not open at its designed size. It grows by the preview's height, and the grid fills whatever space is left. A long record can widen the window instead of scrolling. The preview's letters can come out smaller than the rest of the interface, and they cannot be zoomed. Nothing lets a file state the record length the bank requires. A mistyped mode such as BANKS opens without any word. Screen readers do not hear the status-bar lengths. All of these need fixing, and the tests should pin them down.

Today the constructor resizes the window to the design size plus the menu bar and status bar heights. It then grows the window again by previewHeight() so the grid keeps its own area, and the grid is the central widget. The design this form follows is 10530 × 4965 twips of inner area, with the status bar inside it and the menu bar above. Within that, the grid is the outer size less 220 × 1300 twips. I want the window to open at exactly that inner size whether the preview is shown or not. The grid should sit at the top left of a plain central area and be sized from the frame geometry, the way Form_Resize would size it. When the preview is shown, its height below the grid's area comes off the grid.

The test has to fix the numbers at 96 dpi, where 15 twips make a pixel. The inner size is 702 × 331 with the menu bar excluded. The grid is outer width less 15 and outer height less 87, less the preview's share. I read that share the same way the form does, as the gap between the grid area's bottom and the status bar. I check the layout both at the opening size and after a resize to 900 × 600, with the preview hidden and with it shown. Because "preview/visible" is a persisted setting, the test sets it before building the fixture and puts it back to true afterwards, so later tests are not disturbed. The preview is created after the first paint, so the test waits for the lineView before measuring.

A long record, here 175 characters, must not push the window wider. I need to assert that the size stays as designed and that minimumSizeHint() does not exceed it. The line should scroll, with its ruler, so that the current cell's span lies inside the scroll area's viewport. Its capital height should be at least the application font's, since a fixed-pitch font with Thai glyphs can draw smaller at the same point size. Ctrl+= and Ctrl+- should zoom the line while it has focus, and the zoom should persist, which a fresh PreviewPanel reporting 110 shows. The same keys on the grid insert or remove columns, so the test also checks that the cell text is unchanged and that the undo stack is empty. That needs a small history() helper reaching GridEditor1's stack.

The record length lives on the Checks tab as a spin box labelled "Record &length:" that shows "none" at zero. With a length of 5, every line of another length becomes a check, worded like "LINE row 1: 3 characters; the record length is 5". The value belongs to the file. Opening another file clears it, reopening restores it, Save As carries it to the new path, and New starts with none. Where it is stored still needs deciding, probably keyed by the file's path.

The old check that row 2 is longer than row 1 is probably replaced by this explicit length, so previewFollowsTheLine needs a second check from another source. Adding ";junk" to row 2 gives Field2 with no cell. The summary label's full sentence moves to its accessibleDescription.

An unknown mode should be told once on Open, in Thai and English naming the file. The file still opens with its path in the title, and a check headed "the mode BANKS is not in the design database" appears. Activating that check has no cell to go to, so the cursor stays where it is. Opening a known mode afterwards tells nothing more. Finally, the status-bar lengths should reach screen readers as the textPanel's accessible name, so the lengths test compares it with the status text.